Every undoable change to a composed sheet still reads the whole sheet around the pictures, even when only the last picture is added, replaced or deleted. Taking the pixels outside the pictures at the start of a change, and again when undo or redo turns the sheet, costs time and memory in proportion to the whole sheet on every step. Changes at the end of a sheet should cost about as much as what they touch. Undo and redo must still give every pixel back exactly, including marks in the gaps of a sheet opened from a file.

Today `StartChange` collects the places of the pictures still in the sheet and calls `CaptureOutside(sheet, start.before.sheet_back, places)`. That walks every row and keeps any run not equal to the background. `TurnPixels` does the same for the shown end whenever it is not kept whole, and the clean-sheet composition's `ClearAroundKept` runs `ForEachGap` over the full height. After the first composition the gaps of a sheet this program made are background, so these scans mostly find nothing. They still read every row each time. That is the cost I want to remove for changes at the end of the sheet.

The fix is to remember on the sheet surfaces that everything outside a given set of places is the background colour. Then only the rows that can differ need reading. I am putting this in a separate background module that both this file and the composition file include. `RowsBeyondBackground` gives the span of rows worth looking at, `CaptureOutside` and `ForEachGap` take that span, and `NoteBackgroundOutside` records a fact once it is established. `CoveredRect` moves out of this file so both sides measure places the same way, including the clamping of negative sizes from a damaged catalogue. I prefer this to caching the captured runs themselves. A flag plus places is small, and it does not go stale silently: a query with other places or another colour simply reports "not known".

In `StartChange` I note the background only when the whole sheet was actually examined, meaning `rows.top == 0` and `rows.bottom` reaches the height, and the capture came back empty. The places used then are those of pictures holding their old spots, and those are the places `before` has. If only part of the rows was read, an empty result proves nothing about the rest. In that case I ask `BackgroundKnownOutside` with `PlacesInSheet(start.before.records)` instead. Because it now writes to the sheet, `StartChange` has to take `Program&`, and its header comment should say that an unknown sheet is read whole and the result noted.

Each `StepEnd` gets `background_known`. The before end takes it from the start. The after end is asked from the sheet with the new records once the composition is done. When `TurnPixels` restores an end that had it, it notes it again for that end's records after `ShareCleanSheet`. Without this, the first undo would forget the fact and the next change would scan the whole sheet again. Steps read from the cache folder must carry the flag too, so the spill format probably needs a look.

Marks are the edge case that matters. A sheet opened from a file with stray pixels in the gaps must never be marked known. Otherwise those marks would be cleared and never kept for undo. The empty-capture condition covers this on first sight. I should also check that anything writing to `picMain` outside the history drops the noted fact. A wrong noted fact would lose pixels rather than just cost time.

The test should build a sheet of pictures in many sizes, so rows leave gaps beside and below them. It should try it as composed, as saved, and as opened with a dotted pattern in the gaps. On each, add a picture, delete the last, replace the last, and delete every picture. Every change is undone and redone with a second step after it, both in memory and spilled through the cache folder. Then it is undone and made again, and each state is compared exactly.